In experimental simulation mode, the control panel runs out of vertical room at a window height of 660 pixels once the gear-mesh ("Engrane") rollout is added, and that rollout's header is lost. The mesh panel should be built only in standard mode, so the experimental panel fits again. The mesh panel's tests need to stop relying on experimental mode while still covering the refusal of a mesh that cannot work.

The mesh panel's tests still use experimental mode. CerradoAlEmpezarConSusValores loops over both SIMULACION_ESTANDAR and SIMULACION_EXPERIMENTAL. DatosIncoherentesNoEngranan picks experimental mode, commits a module of 2 through glui_Modulo_T, and expects the "no corresponde" reason when "Ver engrane" is toggled. Once glui_control calls construir_engrane only when estandar is set, those experimental controls no longer exist, so both tests have to run in standard mode. The panel-order test for experimental mode also has to change: its row count drops from 78 to 69, the "Engrane" row check goes away, and "Exportar" moves to 22 rows from the end.

The refusal path still needs a case that standard mode can reach. It cannot reuse a diameter that disagrees with teeth and module, since that came from the experimental inputs. I will drive it through the shifts instead. I type -0.5 into glui_EngraneDesplazamiento, assert that Engrane_Desplazamiento took it, and then commit -1 to glui_Penetracion. As I understand it, that changes gear 1's shift after gear 2's, so the sum of the shifts leaves no working pressure angle. The test must pin down four things: C_Engrane_ON stays 0, the toggle resets to 0, C_Mueve stays APROXIMACION, and the message says "angulo de funcionamiento nulo". I should check that this exact text is what the mesh code reports. The bench program also gets an empty display callback before it pumps events, probably because GLUT needs one to process events for the window.